The test double that wraps another file system as read-only no longer fits the file-system interface. New files now report why their creation failed, and the interface can rename, tell whether another program holds a file open for writing, and resolve paths. The wrapper needs to support all of this so read-only tests still build and behave sensibly.

ReadOnlyFiles pretends every mutation succeeds and hands every query to the wrapped files_. The FileSystem interface has changed. createNew now returns a FileCreation with a created flag and a failure reason in place of a bare bool. There are also new virtuals: rename, isOpenForWriting (an optional<bool>, since sometimes it cannot be told) and resolve. The wrapper is final and overrides, so it fails to compile until its createNew returns a FileCreation.

I'll keep its current pattern. Mutations such as rename and createNew report success ({true, {}}) and change nothing, like remove and createDirectories already do. Queries about real state, namely isOpenForWriting and resolve, go to files_, the same way exists and holds do. That way a read-only view still sees whether a file is held open and where a path resolves. Simulating rename failures here would only duplicate what the underlying fake already models. Tests should check that read-only runs compile and that queries reflect the wrapped fake's state.